Headless runs are handled by `Headless` checks scattered through the host and the input code. The window interface hands out a clipboard, has an optional presenter, and offers a free error-box function that callers must remember to skip when there is no desktop. The choice between desktop and headless should be made once, at start-up. From then on every platform service should behave correctly on its own, with no null checks or headless branches elsewhere. That makes each service simpler to reason about and to substitute in tests.

Today the window header declares `createDesktopWindow`, `createHeadlessWindow` and a free `showErrorBox`. `Window::clipboard()` may return null, and `createPresenter()` defaults to null. `waitEvents` returns nothing, so callers check `h.Headless` before waiting. `runFrame` and `waitForInput` branch on it, `reportEnd` skips the error box for headless runs, and the input ops guard on `MainWindow` being non-null. The root cause is that the window carries services that are not really about windows. A headless window is also a half-implemented window rather than a proper null object.

I take the clipboard and the error box out of `Window`. Instead, a separate platform header hands back a bundle of clipboard, window and error box, built either from the desktop or from null services. `choosePlatform` in start-up is then the only place that looks at `--headless`. I make `createPresenter` pure virtual so every window states what it presents to, and the headless one becomes `createNullWindow`. `waitEvents` returns a bool, false at once when no event can ever come. That lets `waitForInput` simply return it and removes the `Headless` test from `runFrame`.

There are edge cases. If desktop creation fails, the desktop error box must still be installed so the failure is shown. At shutdown I install the null services instead of resetting `MainWindow`, which keeps it non-null for any late caller. That is what lets the input ops drop their guards. Tests should check that the null window's `waitEvents` returns false without blocking, that a held key in a headless run with an exhausted script stops waiting, and that a failed window creation still reports through the error box.